When a barcode in a report is rotated (for example 90 degrees), PDF export draws it through the vector path, and its human-readable text comes out upright instead of turned with the bars. Rotated barcodes should look in the PDF as they do in the report. Upright barcodes should still export as vector bars.

Right now TPDFPageContent::Barcode always asks the barcode for a vector metafile through GetVectorGraphic and replays it onto the page, so the bars become filled rectangles. The vector canvas only writes text upright, so for any rotation other than a multiple of 360 the caption no longer matches the turned bars. Teaching the text path to rotate would be the larger job. Instead I check barcode.Rotation() % 360 and, when it is non-zero, hand the object to the existing Image routine and return early. I rasterize at a factor of 2, or 3 when FSettings.PrintOptimized() is set, so the bars stay crisp. Upright barcodes keep the vector path unchanged.

The test exports one barcode at 0 and then at 90 degrees, with compression off so the stream can be searched as text. At 90 it expects a "/Subtype /Image" XObject and no " re\r\nf\r\n" rectangle fills. At 0 it expects the opposite. That covers both branches.